Three test files each keep their own list of hostile file names that a board might send: the capture tests, the remote calibration tests and the board-name unit tests. They also duplicate small helpers for rewriting board replies and for listing local files. The lists have drifted apart. Capture has no trailing-slash case, calibration has neither a dot nor a trailing-slash case, and the names differ from file to file. I want one shared list of hostile names and one copy of those helpers, so that every path that takes a name from the board is tested against the same cases.

In the capture tests I currently define a ReplyEdit alias, an onCommand helper that applies an edit only to replies for a given command id, and localEntries, which walks the working directory and skips anything under "board". The calibration remote test file has its own copies of all three. The capture file also has its own HostileCase struct with a fileName field, a PrintTo, and an eight-row table that uses ".pgm" names. The calibration file has a seven-row table with ".xml" names and a title column. The board-name test has nine rows with different names again ("evil.xml", "cal.xml", "/etc/passwd"). Because the tables are separate, a case added to one never reaches the others. That is how TrailingSlash ended up covering only LocalFiles::boardName and not capture.

The shared test header already holds inline helpers such as entriesOf, so that is where the common pieces go. I move localEntries, ReplyEdit and onCommand into it, together with a HostileName row (name plus boardName), its PrintTo, and hostileNames(), which returns the full nine cases: Empty, Dot, DotDot, ParentFolder, Absolute, SubFolder, TrailingSlash, Backslash and Nul. The Nul case keeps its explicit length of 15 so the embedded NUL survives. Returning a vector from a function avoids a global array being defined in every translation unit and fits ValuesIn directly. The header then needs QDirIterator, QSet, json/value.h, functional, ostream, string and vector.

I settle on ".xml" as the extension because it suits calibration and does not matter to capture. In capture, HostileCaptureTest becomes TestWithParam<HostileName>, the fixture reads GetParam().boardName, and the suite is instantiated over hostileNames() with the existing RowName(). The decoy the board serves has to follow the names. The SubFolder row is now "sub/escaped.xml", so I write the PGM bytes to "sub/escaped.xml" instead of "sub/escaped.pgm". Otherwise that case would point at a file that does not exist and would no longer test a name the board could really serve. The bytes stay a PGM header. Only the path changes.

The test itself does not change: it takes a snapshot of localEntries, captures Raw08, expects the entries to be unchanged, and expects the action to be enabled again. What it pins down now is that capture refuses all nine shared names, including the TrailingSlash case it never had. The calibration and board-name suites pick up the same rows, so a new hostile case only needs to be added once.